Every condition of type "plugin" read from a store is a placeholder today. It always reports false, even when a condition plug-in is actually loaded. When plug-ins are available, stored plugin conditions should be bound to the real plug-in. Where no plug-ins exist, such as tools and tests, they should still keep their stored entry intact and report false.

Right now newConditionOfType turns the plugin type straight into a KVConditionPluginInstance. That class deep-copies the stored entry, saves it back unchanged and returns m_state from IsTrue, so it never reaches a plug-in. I want the factory to ask environment->plugins->CreatePluginCondition first. It should fall back to the stored-entry class only when there is no environment, no plug-in source, or the plug-in source returns nothing. Since the class becomes purely that fallback, I'm renaming it KVStoredPluginCondition and rewording its header comment to say it is what gets read where no plug-ins are available. The brace block in the factory keeps the null checks in order, so a missing environment still yields the fallback and never a null condition.

The callers need their includes and type names updated. In the condition test, a null-plugin environment should still give a condition whose IsTrue is false. The store test should check that the created condition is the stored class and that its entry stays independent of later edits to the loaded document. I still need to confirm how CreatePluginCondition behaves when a plug-in is missing.